The morph-container path checks only that one number beyond the host-reachable range is free before it sends a morph. That covers the source, which the controller moves to a hidden number, but not the legs a RAID-10 or volume-of-mirrors morph ends up with. If the morph adds legs, each one also needs a hidden number. When too few are free, the controller refuses the morph without giving a reason the user can act on. The morph should be refused up front, with the existing "no hidden number" error, whenever the free hidden numbers cannot cover the source plus the legs the morph adds.

Today CT_MorphContainer checks that the type is morphable and then calls CT_ThrowIfNoHiddenNumberFree. That function asks for one free number at or above the exposure limit. The count is always one: the source's new home. Creation and logical-drive requests are getting a counted check in the other files, CT_ThrowIfFewerHiddenNumbersFree with a `needed` argument. The morph path should ask for the count it actually needs: 1 plus the legs the morph's end adds.

To get that count I add a helper, legsAdded, in the anonymous namespace next to prepareMorph. Only types 13 and 15 hold a leg per mirrored pair. The new comment reads these as RAID-10 and a volume of mirrors. A morph naming no members (n == 0, which prepareMorph treats as a resize) keeps the layout's legs. Every other level keeps its legs or has none. So those cases return 0.

For the pairing types, the end has (n plus the current members when extend is set) / 2 legs. Against that I weigh the legs the container already has. Those legs already hold hidden numbers, so they need none. I read them from GetContainerTree, whose result ends with the container itself, so subtracting one leaves the member containers. The buffer is a std::vector sized memberLimit(ctx) + 1, which is why <vector> and the container-intern header come in. If the end has no more legs than now, the morph needs only the one number for its source.

Another option is to count legs from the create-request bytes, the way the other files do. A morph does not arrive as a create request, and the helper needs the existing legs, which only the tree gives. Counting only the legs at the end would wrongly demand numbers the current legs already hold.

The test should pin down that a RAID-10 morph with exactly 1 + added free hidden numbers is sent. With one fewer, nothing is sent (no 109 or 252 command). A morph that adds no legs should still go with a single free number.